The tests for the preference store and the word data are heavier than they need to be. Every fixture that touches preferences sets its own override of the preferences folder ($XDG_CONFIG_HOME). A fixture that forgets to do so could read or write the real user's preferences. Several tests also repeat cases that check the same behaviour again. I want the throw-away application layout to point the preferences folder into its temporary root for every test and put the old value back afterwards. The preference tests should then be trimmed to one clear case per behaviour, so they stay readable and quick to maintain.

Today the preferences test fixture holds a `dictest::ScopedEnvironment config_` member that points XDG_CONFIG_HOME at `layout_.Root() / "config"`. The word-initialise fixture has a copy of the same member. The unopenable-file test builds a second `ScopedEnvironment` to point the variable at a plain file. The helper sets the variable and restores or unsets it in its destructor. The real need is simpler: every test that uses the application layout should find its preferences under the layout's root. Keeping that in each fixture is redundant and easy to miss.

The `AppLayout` constructor already calls `fw::SetExecutableFile` and its destructor clears it. So the environment override belongs there as well. The constructor remembers any previous XDG_CONFIG_HOME, then sets it to `<root>/config`. The destructor sets the old value back or unsets the variable if there was none. With that in place, `ScopedEnvironment` has no users left and can go, together with both `config_` members. I prefer this to keeping the general helper. An RAII object per fixture is exactly the duplication I want to remove, and one place that owns both the executable path and the config folder makes the layout self-describing. The header comment should say that $XDG_CONFIG_HOME points to `<root>/config` for the layout's lifetime.

One edge case needs care. The unopenable-folder test points XDG_CONFIG_HOME at a plain file partway through. Without the helper I can call `::setenv` directly, which needs `<cstdlib>`. This works because `AppLayout` saved the value from before the test at construction and restores it at destruction, whatever the test set in between. So the redirect does not leak into later tests. I should still check that `layout_` is torn down after the test body in `dictest::AppTest`, which is probably the case since it is a member.

Next is the trimming. The first test currently mixes three things: creation with schema and stamps, read-back on a second start, and the file beside the application taking precedence. The other tests already start from a file beside the application. So I narrow this one to creation, stamps and read-back, and rename it to match. It stores a boolean, overwrites it with a string, and reads "yesterday" back after a restart. It then checks that the table holds exactly the three stamp rows plus that one row, with no second set of stamps. In the type-code table I keep the rows that carry distinct behaviour: a leading number parsed out of "12abc", the two boolean spellings, and the unsupported type code with its report. The nil, plain integer, exponent, date and Unicode-string rows go. The same pruning happens in the word-database and initialise tests.

The includes change as well. `<filesystem>`, `<string>` and `<vector>` come out of this file even though `fs::path`, `std::string` and `std::vector` are still used. They probably arrive through the fixture header, but that needs a look so the file does not depend on an accident.

What the tests must pin down: the first start writes the schema and the three stamps into the preferences folder, and the second start adds no stamps and returns the stored string. The stored-row table keeps its parse and report behaviour. An unopenable file or folder still yields "DB connection error! (file is not a database)" followed by "Can't create the database file!". The UI messages stay empty wherever they are checked today.